When the converter merely has a data set open, Quillo and the Backup Archiver refuse it by saying the set "is being converted by lifton", even though no conversion is running. The refusal should say the set is open in the converter and that the user should wait until the converter is closed. Only a running conversion should be reported as a conversion, and the converter should be called "the converter" throughout.

Today DataSetHoldersOf only learns, of the converter, whether it holds its name lock on the folder. Every refusal therefore takes that lock to mean a conversion is running, so the archiver's backup test expects "is being converted by lifton … once the conversion has finished", and quillo's start does the same. The converter's window holds the lock for as long as it stands open, so the message is false most of the time. I want a separate work mark, a shared lock on its own byte past the name bytes, that the converter takes only while a conversion runs. DataSetHoldersOf can then report a converting flag apart from converter. Inferring the state from the lift marker would not work, because the marker only appears once a conversion has started staging files.

The refusal texts have to branch on that flag. The roll-back notice also moves from "lifton" to "the converter". In this archiver test the converter only holds the set, so it should expect "is open in the converter … once the converter has been closed", and the older backup must be left untouched. The holders table should cover both the "standing open" and the "converting" cases.